The browser window's constructor code builds every widget of the frame by hand: the splitter, the chapter tree with its look, the toolbar, the right-hand pane, the status bar and the menus. All of it is mixed in with the window's behaviour. The chapter tree's designed appearance (one column with no header, pale yellow background, hot tracking, a selection that stays visible without focus, and screen-reader labels) lives in the window rather than in the tree. I want the frame's layout kept apart from its behaviour, with the tree owning its own look and nothing visible changing.

Right now buildTree creates Splitter1 inside sbClient and sets the handle width and collapsibility. It then creates TreeView as a BookTree and sets about twenty properties on it: hidden header, the "章节" header label so screen readers never read "1", the accessible name, indentation 19, single-row selection, mouse tracking, 16×16 icons, the yellow stylesheet, and a palette that copies the active Highlight colours into the inactive group. Only after that does it connect itemExpanded, currentItemChanged and customContextMenuRequested to the window's handlers. The header declares more than forty raw widget pointers and five build functions, so construction and behaviour share one class.

The tree's appearance is a property of BookTree itself, so I move those settings into its constructor next to the drag-and-drop setup. That needs QHeaderView included there, and the palette local gets a name that doesn't shadow palette(). The widget pointers and their construction go to a BrowserLayout base that Tywzxform also inherits, so names like TreeView, Splitter1 and sbClient keep working unchanged. buildTree then shrinks to connectTree and only wires signals. I keep setContextMenuPolicy and setMinimumWidth out of BookTree, because they describe how the window uses the tree. They probably belong with the layout code, and I need to confirm the layout sets them, or the context menu will quietly stop appearing. The withShortcut helper moves to a shared FrameParts namespace so the layout and the keyboard commands use one copy.

Order matters. The layout has to exist before connectTree runs, so I still need to check the constructor sequence. A test should build the window and check that TreeView's parent is Splitter1, that the header is hidden, that the inactive Highlight colour equals the active one, that the accessible name is still "章节目录", and that right-clicking the tree still emits customContextMenuRequested.